During a migration, the component records keep every staged component record fully decoded in memory. With hundreds of thousands of components this uses far too much memory. The records should only remember where each sysid's newest record lies in the file, and the conflict resolver must keep giving the same results as it does now.

Today the resolver takes a reference to self.components().table() at the top and, for a sysid it has not resolved earlier in this run, looks the record up with persisted.find(sysid). That works while the table maps each sysid to a whole component_record. The component records are being reworked so the table maps each sysid to a record_place, and get_component_record_by_sysid will decode the record from the file and return it as an optional by value. Once that happens, the resolver can no longer keep a pointer into the table, so the persisted reference has to go.

In the loop I fetch the staged record through get_component_record_by_sysid into a local optional declared inside the loop body, and point reference at it. The record then stays valid for the rest of that iteration, which is as long as reference is used. Records found earlier in this run still come from resolved and keep enforced set. A sysid that is not found still leaves reference null. A test should show that a conflict against a persisted record resolves the same way as before, and that an unknown sysid is still handled as new.